The mail sent after a run quotes the last run's summary, which is read out of the log file. Today that read walks the file backwards from its end with its own piece-by-piece decoding, separate from how the log's text is read elsewhere. The summary in the mail should always match what the log's lines say: the last run's "Summary:" block, or nothing if that run has none. This must hold whether the log is in its own encoding or in an 8-bit code page, and however long the log grows, without loading the whole file.

Right now `LastRunSummaryOfLog` opens a `cLogTailReader` with a `pieceBytes` size and feeds lines from the end into `cSummaryFromEnd`. That class stops at the first "Summary:" or BEGIN line it meets, prepending counter rows and clearing them on any other line. `LastRunSummary` over a list of lines does the same walk backwards. So the file path has its own reader, and its own decoding, that runs from the end. Decoding text from the end of a file, in independent pieces, is probably where an 8-bit log and a UTF-8 log can come out differently from the rest of the program's reading. It is also a second line reader that has to be kept in step with the first.

I'd rather read the file forwards with `ForEachTextLine` from settings/textlinestream.h, which hands out lines a piece at a time, so memory use stays bounded. That means turning the search around. A forward `cLastRunSummary` clears its block on a BEGIN line, starts a new block on each "Summary:", appends rows while they directly follow it, and stops collecting on anything else. Whatever block is left at the end belongs to the last run. `LastRunSummary` uses the same class, so the list and file paths cannot drift. Reading forwards costs a full pass instead of stopping early, but it needs no reverse decoding. `IsSummaryRow` can take a `QStringView` so lines are copied only when kept.

The `pieceBytes` parameter and the logtail include go away from the header and the implementation. Callers or tests that passed a piece size still need a look, and the header comment should describe the new way of reading. The cases to keep equal to before are these. A run cut short after an older run with a summary gives nothing. Rows at the very end of the file still count. A counter row before "Summary:" is not part of the block. A log with no summary gives an empty list.

The test should build a log with an older run, then a last run whose summary sits behind about 3000 filler lines. That pushes the summary past the first pieces read, now that no piece size can be passed in. It should check `LastRunSummary` on the lines, then write each case both with `EncodeLines` and as UTF-8, and expect the same result from the file. A missing file must give an error.